The fault-matrix test for the wheel base defines its own list of simulator faults, their printable names and the logic that arms each one on the simulated device. Other tests that drive conversations against the simulator need the same faults, applied the same way, and today they would have to copy this code. The goal is one shared definition of the faults, their names and how each is injected, which this matrix and other suites can use. The generated test names, the set of cases and what each fault does to the device must not change.

Right now this file owns a local enum, TFault, with a None value plus six faults: drop, duplicate, delay and short reply, failed write and unplug after write. FaultName turns each value into the string used both by PrintTo and by the INSTANTIATE_TEST_SUITE_P name generator. MatrixCases loops over every conversation, pairs the four reply faults with K from 1 to info.Replies and the two write faults with K from 1 to info.Writes. InjectFault, a member of the fixture, then arms the chosen fault on Model. Reply faults become a TSimReplyFault with Skip set to K - 1 and a kind, plus DelayMs of kLateMs for delay or a Length of 4 for truncation. Write faults call FailCommandWrite(K) or VanishAfterCommandWrite(K) directly.

The problem is that all of this is private to one test. Any other suite that wants to push a conversation through the same faults would copy the enum, the names and the injection switch, and the copies would drift apart, for example in the truncation length or in how K maps to Skip. I want the fault vocabulary to sit next to the simulator model, where every test can reach it.

I'm moving the whole bundle into shared simulator test support. That means an enum TSimFault, a SimFaultName function, two fixed lists SimReplyFaults and SimWriteFaults, and a free function InjectSimFault that takes the model, the fault, K and the delay. I could leave the enum here and share only the injection, but the case lists and the names belong to the same idea, and splitting them invites mismatches. The delay becomes a parameter, not a baked-in constant, because kLateMs is this suite's timing choice and other suites may settle on a different late threshold. The truncation length of 4 (report identifier, type, request identifier and one payload byte) stays inside the helper, since it describes the protocol and not the suite. InjectSimFault has to be a free function taking the model by reference, because it no longer lives in the fixture.

Test names must not change. Every instantiated case is named from the conversation name, SimFaultName and K, so the shared names must match the old strings exactly. I also want to keep the None case, which printed "Clean" and injected nothing, because a clean baseline is useful elsewhere even though the matrix never lists it. The two shared lists must keep the same members and order, four reply faults and then two write faults. Otherwise the case ordering and the count change without anyone noticing. K stays 1-based everywhere, with Skip at K - 1 for reply faults and K passed straight through for writes.

In this file the local enum, FaultName and InjectFault go away. TMatrixCase now holds a TSimFault, and PrintTo and the name lambda call SimFaultName. MatrixCases iterates the shared lists, and the test body calls InjectSimFault(*Model, c.Fault, c.K, kLateMs). ClearFaults stays as it is. The shared header has to be included here, and I still need to check which header that is and whether the build already links it into this test target.

For verification, the matrix itself is the test. The gtest listing should show the same number of cases with identical names before and after, and every case should still settle within kQuietMs and pass CheckAfterRun. A short check that SimFaultName returns the expected string for each value, including "Clean" for None, would keep the names from drifting silently.